`zylox send --changed` only works together with `--all`, and it compares and resends whole banks. Sending the firmware bank also always rewrites the device's operating system. Users want `--changed` to work for a single bank and to resend only the flash blocks that differ. The operating system should be rewritten only when `--os` is given, so that routine sends cannot replace it by accident.

In this test, every command line in the list must exit with 2 because it is malformed. One entry is "send --port 0 --bank 4 --changed". It fails today only because `--changed` is declared with `needs(all)`. Once `--changed` is allowed alone with `--bank`, that line becomes a legitimate send. It would no longer return 2, and it would actually try to transmit, so it cannot stay in this list.

I want the list to keep an equivalent malformed `send` case that also touches the new flag. I'll use "send --port 0 --os --changed". It gives a port and flags but neither `--bank` nor `--all`, so nothing is selected to send. I expect it to be rejected as a command-line error, probably through the existing check that one of the two must be given. I still need to confirm that check exists and returns 2 rather than 1. The other entries stay as they are. The test still pins only the exit status per line. The working single-bank `--changed` path and the `--os` behaviour belong in the send command's own tests.